The main window currently owns the dispatch engines directly: the dispatch-line table, the incoming call-signalling handling and the call operations live inside TMainForm. That ties the console's call logic to one window. It cannot exist before the window, and other windows cannot share it. The engines should instead belong to a window-free console core, created by the program entry, with the main window acting as a view over it. The window should still work on its own by making a core of its own when none is supplied. It should also stop forwarding every engine call through thin wrappers nobody needs.

Today TMainForm keeps a lazily created m_ops (a CCallOperations built over a CMainOperationsHost), and it owns the line table and incoming-signalling objects itself. The form also exposes a long list of one-line forwarders: HangupLine, ReleaseGroupPttLine, ExitPttSession, ReleaseConferenceLine, AddUserToPttCall, AddConferenceMember, ShowCallProgress and SetCallProgressStatus, plus many line-table pass-throughs. Since the engines are moving into the core, the ownership has to move as well. The core's header says operations are created when their host is attached, so Operations() should ask m_core->HasOperations(). If there are none yet, it creates the host and calls AttachOperationsHost, then returns m_core->Operations(). The host object itself stays in the form because it wraps the form.

I'm dropping the operation forwarders rather than redirecting them. Callers can reach Operations() or Core() directly, and keeping the wrappers would hide where the logic now lives. Before deleting them I still need to grep every caller of those wrappers (and of the removed line-table pass-throughs like ReleaseLine, DestroySession and FindActiveGroupLine) and point them at the core. The ones I keep, such as StartVideoUpload, HangupVideoWindow and HangupVideoCalls, are probably still called from elsewhere, or they are part of IConsoleViews.

One edge case is ordering. The operations need views attached, and the constructor calls AttachViews before anything could call Operations(). The destructor calls DetachViews before the hosts go away. I need to confirm that DetachViews also frees m_ops, because otherwise a core shared beyond the window would keep an operations object pointing at a dead host. That also matters because HasOperations would stay true and skip recreating the host. A test should show that Operations() on a fresh form creates the operations once and reuses them. It should also show that the window destroys cleanly with both an owned and a supplied core.